The statement-catalogue fuzz target builds its own program setup in LLVMFuzzerInitialize. It makes a temporary folder, copies Label.ini, opens and fills the database, runs two catalogue statements, ensures indexes, fixes the clock and registers an exit hook. Other fuzz targets probably need the same installed program, and keeping separate copies of this setup lets them drift apart. The fuzz targets should share one program setup so that every target runs against the same installed state.

Today the initializer does the whole environment setup inline. It creates a static QCoreApplication and a QTemporaryDir, and sets the program folder. It makes a data subfolder, copies Label.ini from the source tree and loads it. It opens kelvara.db, creates the installed tables and inserts the initial rows for ADMIN. It executes GetSQL(42) and GetSQL(46) and ensures indexes. It pins the clock to 1 April 2026, 09:00. Last, it registers an atexit that closes the connection before Qt tears down its connection list. None of this is specific to fuzzing the catalogue, so it belongs in a shared fuzz helper.

I'll move that sequence unchanged into a kfuzz::OpenProgram(argv) in tests/fuzz/program.h and call it from here. I keep the order, the statics and the exit-time close, so behaviour stays identical. The alternative is reusing the regression-test Fixture, but that is built around a test framework rather than a plain initializer. The header should probably pull in fuzz.h itself, because build() still uses kfuzz::Input. The includes for QDir, QFile, QTemporaryDir, QCoreApplication, cstdlib, Clock, Database, Schema and TextTables are no longer needed here. Catalogue.h, QRegularExpression and QSqlQuery stay, since the remaining code still uses them.

Two things need care. The atexit ordering must survive the move. The temporary folder must outlive the run, which a function-local static in the helper gives. Any other fuzz target with its own copy of this setup should switch to the helper as well. A short run of this target should behave as before: statements compile and the database stays unchanged.